The rename run renames whatever stands at each listed name when it runs, even if that item has changed since the preview listed it. It might now be a folder, a link to a file elsewhere, or an edited file. Such an item should be left untouched and counted as a failure. The result text should say that it changed since the listing, apart from the system's failure causes, so users know why it stayed.

Today `RenameRun::rename` checks each pair and then calls `CaseOnlyRename::rename` on the joined original and new paths. It never looks at what is actually at the original name now, so a swap between preview and run goes unnoticed. The preview can now carry the listed identity on each `RenamePair`. `RenamePreview::compute` takes an optional list of `ItemIdentity` and stores `identities.value(i)` on the pair, so the run has something to compare against. Right before renaming, when `pair.listed.known`, I take a `FileStatus::of(from)`. If it exists but no longer matches the listing, I count it as failed and as changed, then skip it. An item that is gone entirely falls through to the normal rename path, which probably reports it the way it does now. Pairs with no known identity, which is the default argument, keep today's behaviour.

I do the check in the run, right before each rename, not once up front, because that narrows the window in which the item can change. In `runText` I join `FileRun::changedDetail(changed, failed)` onto the cause text whenever `changed > 0`, so this reason stays separate from the OS causes. Tests should cover three swaps: a folder, a link to a file elsewhere, and an edited file. Each should be left in place with the changed-since-listing text. A file that is simply gone should not get that text.